The simulated host classes and the proxy assistant headers do not follow the project's formatting style. Interface table entries are indented one level deeper than the surrounding macros, several declarations and constructor lines run past the column limit, and comment alignment is inconsistent. Every later edit to these headers risks picking up unrelated whitespace noise from the formatter. Bring these headers in line with the configured formatter so that running it again changes nothing and future diffs show only real changes, with no change in behaviour.

Today the headers are laid out by hand. The INTERFACE_ENTRY lines inside BEGIN_INTERFACE_TABLE are indented under the begin macro. Constructors such as the ones for CSimItem, CSimComponent and CSimRegistryValue sit on one long line. Signatures like FireControlEvent in CSimProject exceed the column limit. In CProxyAssistant, a trailing comment has extra spaces before it. None of this matches what the formatter produces, so I'm applying its output across these headers as a purely mechanical pass.

The awkward part is the SIM_RESERVED(n) runs. They carry no trailing semicolon, so the formatter can't tell where each one ends. It treats the rest of a run after its first SIM_RESERVED, plus the STDMETHODIMP declaration after it, as one long statement. It then wraps that statement at the column limit and continuation-indents the rest. In CSimComponent this even pushes the "// ICharacteristic" comment and GetSubItem into the continuation. I could register the macro as a statement macro in the formatter config or fence those blocks off from formatting. I'm choosing to keep this pass strictly to what the formatter emits, so it stays reviewable as whitespace-only. Teaching the formatter about SIM_RESERVED probably deserves its own follow-up.

Edge cases: the preprocessor ignores this whitespace, so each SIM_RESERVED still expands in the same order. That means vtable slot order and the overridden methods stay the same. The same holds for the split static const list in CProxyAssistant. Other headers using the same macros probably need the same treatment and still need a look. For verification, the project should build with no new warnings. Rerunning the formatter over these files should produce no changes, and existing tests that go through the simulated host's interfaces should pass unchanged.